The profile helpers for reading and writing INI-style settings are named GetProfileString, GetProfileInt and WriteProfileString. These are the same names as the Windows profile API, which windows.h probably defines as macros, so code that includes both can break or call the wrong function. The helpers should be renamed to ReadProfileString, ReadProfileInt and WriteProfileValue, with their behaviour left exactly as it is.

Today GetProfileString reads the whole file and returns the default unless ReadWholeFile gives 1, and otherwise returns the value with quotes stripped. GetProfileInt calls GetProfileString with "\n" as its missing marker, because no stored value can hold a line end, and falls back to its own default when it gets that marker back. WriteProfileString returns 0 for input it rejects: a line end in the section, key or value, a blank key, an '=' in the key, or a ']' in the section. These three names are probably the same as the Windows profile functions, which are usually macros. If a file includes windows.h, the preprocessor can rewrite our calls before the compiler sees them. I could guard with #undef or rely on a namespace, but a macro ignores namespaces and an #undef depends on include order. Plain new names are simpler and last longer.

Only the names change. The bodies stay the same, except that the int reader must now call ReadProfileString internally. The header declarations, every caller and the tests need the new names too. The existing tests should keep passing unchanged under the new names: case-insensitive lookups, integer parsing with defaults, missing files, preserving CRLF and LF line endings, and where new keys and sections get placed.